When camctl saves a picture and the write fails part way, for example because the disk fills up, the result should never be a truncated or half-written picture file. Today there is no guarantee of that, and a failed overwrite might also damage a file that was already there. A write should be all or nothing. If it fails, no new file should remain, and a file that was being replaced should keep its old contents. The caller should also get a clear error reason: file too big, or file already exists when replacing is not allowed.

The run tests already check that snapshots of each type come out right and that no temporary file is left behind. What they do not check is a write that fails in the middle. For a picture tool this is the case that matters, because a truncated BMP left behind looks like a real capture. The existing-file rule (kept unless --force) shares the same failure mode: a forced overwrite that dies mid-write should not destroy the old picture.

I'm adding a small helper, write_file_atomically(path, data, size, replace). It reports success as a bool and leaves errno set on failure. The likely design is to write to a temporary file in the same directory and then move it into place only after every byte is written. When replace is false it should refuse with EEXIST if the target exists. The snap path should probably be moved onto this helper too, and that still needs a look.

To test a full disk without a real one, I lower RLIMIT_FSIZE so that writing past a few bytes fails with EFBIG. SIGXFSZ would kill the process by default, so the test ignores it and restores the old handler at the end. The limit is set just around the call and restored right after. I capture errno before anything else can change it.

The table pins down five outcomes: a plain new write, a cut-short new write that leaves no file, an existing file kept with EEXIST when replace is false, a successful replace, and a failed replace that leaves "old" untouched. For each case I assert the return value, errno on failure, the directory listing (either just pic.bmp or nothing, so no temporary file survives), and the exact final contents. I unlink the file between cases so each one starts clean.